The main window can only drive the real camera over USB, and it owns nothing but a bare session. That makes it impossible to try the camera commands, focus mode or telescope link without the hardware attached. I want a way to start the program against a simulated camera and mount with a chosen sky seed. Anyone looking at the window must be able to tell that frames are simulated, in the title and in About, so a fake frame is never taken for the real sky.

Today TNyxelWindow holds a std::unique_ptr<Session> built straight from the host, the clock and the drive, and session() returns it. There is nowhere to put a camera transport or a telescope link, so the new camera commands have nothing to talk to. These commands include the Rv Camera Interface dialog and the focus-frame-centre commands, and they want an Observatory that bundles the session, the run settings, the state and the link. So the window should own an Observatory instead of a Session, and session() can forward to observatory_->session, which means existing callers don't change.

The transport has to live at least as long as the Observatory, which holds it by reference. For that reason I keep both the Simulation and the LibusbTransport as members declared before observatory_, so destruction runs in reverse order. Only one of the two is built, depending on StartOptions.simulate. I add StartOptions as a trailing constructor parameter with a default so current call sites keep working. Simulation and CameraTransport are only forward-declared in the header, and because the destructor is already defaulted in the .cpp, the unique_ptrs to incomplete types are fine. With simulation, the mount's pseudo-terminal is hooked up as the link peer only when StartMount succeeds.

The title has to carry the marker everywhere, not just at construction. QtHost::SetCaption overwrites the title later, so CaptionSuffix() becomes a public const method used in both places, and About gets a simulated flag. The test fixture's MakeWindow should accept StartOptions. Tests should pin down three things: the title carries " (simulated camera)" after a caption change with simulation and lacks it without; simulation() is null in the normal case; and session() still reaches the same settings.